The Documents page only opens the image preview and sends files by e-mail when whoever builds it has installed callbacks for those two windows first. If that wiring is missing, the Exe and E-mail commands on images and files silently do nothing. It is easy to miss and awkward for the window that actually owns the preview and e-mail windows. I want the page to announce that a preview or an e-mail is wanted, carrying the same preview and attachment details as today. The owning window should then respond in the ordinary Qt way, and the page should no longer depend on setup done elsewhere.

Right now TDocumentPage holds two std::function members, m_preview and m_email, installed through setPreviewHook and setEmailHook. Btn_Document_Img_ExeClick, Btn_Document_Img_EmailClick and Btn_Document_File_EmailClick each return early when their hook is empty, besides the checks on the button's enabled state and the selected id. Otherwise they build a DocumentPreview or a DocumentAttachment and call the hook. So the page quietly depends on its creator remembering two setter calls. The hook types also tie the header to the window's needs through std::function aliases. The preview and e-mail windows belong to the main window, and a Qt signal fits that relationship better.

I will replace both hooks with signals, previewRequested(const DocumentPreview&) and emailRequested(const QVector<DocumentAttachment>&), and drop the null checks. The remaining guards stay: the enabled state and a non-negative id. The image e-mail path still checks Btn_Document_Img_Exe, and I am leaving that as it is. One behavioural edge changes. Without a listener, the e-mail commands now still make the private copy through copyImageForSending or the file path before emitting, where they used to stop first. That seems acceptable, but it is worth knowing. The Opener hook stays a std::function because it has a default and is a real substitution point. The attachment and preview structs probably need to move to a header the window can include, and the existing controlsChanged signal has to be declared again alongside the new ones. Every caller of setPreviewHook and setEmailHook needs a look, so each can be turned into a connect.

Tests should use a QSignalSpy on each signal. Clicking Exe with an image selected should emit once, with title "Document - Image", files and titles in list order, and current pointing at the selection. Image e-mail should carry type "Image JPEG" and a size from sizeInKo. For a file whose stored icon fails to decode, the file e-mail should fall back to the generic icon. A disabled button or no selection must emit nothing.